The control sheet bench cannot produce pie.png yet. Asking it to render the pie sheet only prints "pie.png is not drawn yet" and reports failure. We want a real picture of the pie chart control showing the spider shares from the sample Apache log, imported the way the program imports it. The picture should show the chart twice: once at rest after its animation, and once with the mouse on the largest slice, so the lifted slice and its tooltip are visible. If the sample log is missing, the sheet should be skipped and not count as a failure.

Right now RenderPieSheet is a stub. It writes a message to stderr and returns false, so every run of the control sheet bench fails on the pie step and nobody can see what the pie chart actually looks like. The chart is only useful with realistic data, so I'll feed it the same data the main window gives it: the spider share counts from importing a log.

For the data I'll call the real importer, not make up numbers. LogImporter needs a grid and an ImportHost. The host is the main window's side of the import, so I'll write a quiet one that keeps the button caption and does nothing for dialogs, hints, pumping or redraws. Its ChooseLogFile returns false because the path is passed in directly. Once the import finishes I'll go through SpiderShareCounts and build what the window builds: a legend entry of each name followed by its percentage in parentheses, the counts as an integer array, and a title that contains the total. The percentage has to guard against a total of zero. I'll look for the log first at the relative testdata path and then at the absolute one. If neither exists I'll print a skip line and return true, because a missing sample log shouldn't make the bench fail.

The chart draws through GDI+, so I'll start GDI+ before creating the charts and shut it down after they're destroyed. I'll put the charts in their own scope so they go away before shutdown. I'll create two charts side by side on a CTesWinForm, each at the chart's default size, and call Draw with an absent coordinate and -1. Draw animates, so I'll wait until IsAnimating is false while pumping messages. The wait gets a 20-second limit so a stuck animation can't hang the bench, plus a short pump at the end so the last frame gets painted.

For the hovered chart I need a point inside the largest slice. I'll repeat the chart's own geometry: the ring width scales with height relative to 670 and 120 and then with DpiScale, and the radius is half of the height minus the margins and the ring. The angle is the middle of the largest slice's arc, measured from the cumulative shares. This duplicates the layout formula from pie_chart, so if that layout changes, this has to change with it. I'll send WM_MOUSEMOVE straight to the chart panel twice. The first move lifts the slice. The second, one pixel over on the same slice, brings up the tooltip.

To capture the image I'll use a memory DC and bitmap filled with a light paper colour and a 13-pixel Microsoft YaHei font scaled for DPI, draw a caption above each chart, grab each panel with PrintWindow, and blit it into place. To save, GetDIBits gives top-down 32-bit BGRX. I'll swap it to RGBA with opaque alpha, encode it as PNG, and write the file. The save only counts as success if all rows were returned, the PNG is not empty, and the stream is still good. Apart from the skipped-log case, only then does the function return true. Otherwise it reports "cannot write" on stderr.

For checking: the unit tests for the pie chart cover its colours, geometry and input. This bench's job is to produce the picture, so what to confirm is that running it writes pie.png and prints the sheet size and the number of spiders. It should also be checked that the hover point really lands inside the largest slice, so the lifted slice and its tooltip actually show up on the right-hand chart.